The command-line rip can't control whether a cue sheet is written beside the ripped files. It always follows the saved settings. Users scripting rips want to turn the cue sheet on or off for one run without touching the GUI settings, the same way ReplayGain already works.

Today the rip command's parser accepts answer, existing, jobs, cuesheet (which sets the FLAC embedded cuesheet), keep-wav, pattern, id3 and replaygain. Nothing on the command line reaches common.CueSheet, so the standalone cue-sheet choice is always whatever the settings hold. The job side is probably getting a step that writes the rip's cue sheet once the album gain is tagged, fed by disc extras such as gaps, index points, ISRC and flags. So the CLI needs a way to override that per run. I'll add a pair of plain switches, cue and no-cue, rather than a valued on|off option like replaygain. If either is set I assign common.CueSheet, with no-cue winning (0), otherwise 1. Leaving both unset keeps the settings value.

This must not be confused with the existing cuesheet option, which only affects the FLAC metadata. The help texts should keep the two apart. Tests should pin down four cases: the default leaves CueSheet untouched, cue yields 1, no-cue yields 0, and both together yield 0. Whether CueSheet is an int or a bool still needs a look.